Text drawn with a font created with a vertical escapement, such as 900 or 2700, comes out horizontal because the built-in font ignores escapement. Vertical labels like rulers and axis captions need these quarter-turn escapements to draw turned about the text origin, as Windows does.

Today the built-in font stores escapement, orientation and italic in the logical font record, but the text painter draws every line upright. In the painter I normalise lfEscapement into the range 0 to 3600. A normalised 900 (so 4500 too) maps to a counter-clockwise quarter turn, and 2700 or -900 to a clockwise one. Everything else stays on the upright path. I don't want general rotation here. It would need resampling the coverage images and working out rotated clip spans. A quarter turn is just remapping each upright pixel (dx, dy) to (dy, -dx-1) or (-dy-1, dx) from the origin. That keeps glyphs pixel-exact, and it covers the cases people actually use.

The opaque background has to turn with the glyphs. It becomes a rectangle one cell high and the total advance long, placed to the right of the origin and above it for 900, and to the left and below it for 2700. Extents stay upright, and the header comment has to say that. A test should draw "Hi" at escapements 900, 2700, -900, 4500 and 450. It should check each pixel against the upright rendering under the expected turn, and check that the inked pixel count is unchanged.